When several renders of the same project output name run at the same time, for example two windows or scripted jobs writing to the same folder, the finished videos cannot be trusted. Each render should write its own unfinished file. What happens to the final name should follow the chosen rule: numbered copies, or the last render replacing the earlier ones. Every finished video must decode without errors and show only its own pictures. Separately, when a render hits the system's file-size limit, the message should say plainly that the video is larger than this system allows.

Today the failure-path tests assume that the unfinished file has one fixed name beside the output: `partialPath(job.output)`, which for `video.mp4` is `.video.mp4.part`. The read-only case compares the leftover entries with exactly that name. If every render of one output uses the same hidden file, two renders started together open and write the same file. The result is interleaved bytes, or one render renaming another's half-written file into place. That fixed name is the cause, so each render needs a partial file of its own. Once the name differs per render, a test can no longer predict it.

The read-only test therefore has to change. It should expect exactly one leftover entry and check that it is a partial of the output through `isPartialPath(partial, job.output)`. The failure reason must still name that exact file, so the user knows where it was left. The fake-render test in the controller tests already moves to the same check: it compares against the path the fake wrote to, not a computed one.

I could have kept testing concurrency only with the gated fake renderer. That proves byte-level separation but not that real encoders survive running side by side. So I also want an end-to-end test, `rendersAtOnceIntoOneFolder`. It starts 2 or 6 real `RenderController`s on the same `job.output`, under both the numbered and the replace claim. Each project gets a solid picture of a distinct colour, built by a small `ColouredProject` helper that owns its scene media and clears them afterwards. After all renders end, within a 240000 ms limit, I check several things. Every render reported `done`. Each reported path is listed in the folder, and `job.left()` holds no partial file. Numbered claims give as many names as renders. The replace claim leaves only `video.mp4`.

Two properties matter for each finished file. First, ffmpeg with `-v error` decodes it to null with exit code 0 and empty stderr, which catches interleaving that a size check would miss. Second, the middle pixel of the frame at 0.5 s is nearest in colour to one of the renders that reported that path. Under replace, several renders report the same path, so the file may show any one of them, but it must be whole. The colour list has six entries, so the six-render rows are the upper bound. `nearest` only compares against the first `renders` colours. A failed render is logged with QWARN and still counts toward the end, so a failure shows up as a count mismatch rather than a hang.

The file-size limit test already checks for the strerror text of EFBIG under the rlimit variant. I now also want the reason to contain "The video is larger than this system allows". The tmpfs variant keeps only the ENOSPC check. The controller's message for EFBIG probably needs to gain that sentence, and I still need to look at where it is built.

Finally, `mountSmallDisk` lives here as a local helper built on an unshared mount namespace and a tmpfs. The template download tests now need the same small disk, so I move it into a shared `smalldisk.h` and include that here instead of keeping a copy. Its behaviour should stay the same: it returns false without root, and callers skip in that case.